The test TwoStartsAtTheSameMomentLeaveTheWinnerAloneOnline fails or misbehaves in sanitizer builds. It runs the program under strace, and AddressSanitizer's leak check at exit cannot work inside a traced process. The test should pass in those builds, while every other test keeps leak checking on.

Right now each of the two racing runs is started through sh -c. The shell waits for the go file to appear, then execs strace -f with seccomp-bpf filtering, writes the trace to trace.0 or trace.1, and runs p.Run(). In an ASan build the traced program runs its leak checker at exit. That checker stops the other threads using ptrace, and a process that strace already traces cannot be ptraced again. So the exit step breaks, and that breakage has nothing to do with what the test checks.

I want to turn leaks off only for these two runs. I'll export ASAN_OPTIONS inside the sh -c string, just before the exec, so strace and the program inherit it. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form keeps any options already set and appends detect_leaks=0 with a colon only when the variable is non-empty. It has to sit inside the single-quoted script, with its double quotes escaped in the C++ literal. A short comment should say why only this test drops leak detection.